The owner column of the khprn table is only 72 characters wide. That is too narrow for a workstation's identity, which can be a host name or the configured key. The column needs room for the full identity, so that rows are stored and compared under the whole value.

The schema now declares khprn's owner column as T("owner", 72), a bare number. Its comment calls it the workstation's own key. But a workstation is identified either by its host name or by the configured key, and 72 characters is probably too tight for a long host name. I'm widening the column to 128 and naming the width kWorkstation next to the other width constants. That makes the meaning explicit and keeps any other column holding a workstation identity in step, rather than scattering another magic number. I'm also updating the comment to say the owner is the workstation's identity, as opposed to czydm, the operator's, and that it is still compared as stored. The owner+khdm index also needs a look, because its key grows with the column.

The schema test in TstSchema::column_data pins khprn.owner as ColType::Text with width 72. It has to expect 128, so that a regression back to the narrow width fails. Existing databases created with 72 may need a migration, which I still need to check.